The document class still exposes undo directly: callers reach CanUndo, OnEditUndo, GetUndoHistory and GetUndoSheet on the document object itself. Undo is being moved out into its own store, which the document hands out through Undo(), so the undo-only entry points on the document are to stop being the route in. The tests that check plating, layer moves, DRC marks and view commands, all of which assert on undo steps, have to use the new route. Otherwise they no longer build, and the coverage of "one undo step / records nothing" behaviour is lost.

Today these tests ask the document itself whether it can undo, tell it to undo, and read the history length to count steps. In the CAM pin-board test, the transcript records the number of undo steps. It then expects CanUndo to be true exactly when the row kind is 1, and if so it undoes and records the plating again. The other CAM cases measure how many steps a pass adds, undo it, and check that copying holes leaves the history size where it was.

The need comes from undo being split off the document into its own object, reached through doc->Undo(). Wherever I use it, the declaration comes from document/undo/UndoStore.h, so I include that header here and in each other test file that touches undo. I could keep forwarding wrappers on the document so these call sites stay untouched. But that would keep the document's surface as wide as before and hide which code really depends on undo. Calling through Undo() directly makes the dependency visible and lets the wrappers go.

This is purely a change of access path, so the assertions themselves stay the same. In the CAM file the step count, the CanUndo expectation tied to row.kind, the single OnEditUndo and the unchanged-history check after copying all keep their meaning. The same applies elsewhere. The hole-list test still expects one recorded step and no new one on a repeat gathering. The DRC transcript still walks the undo sheet and the record list, now through Undo().GetUndoSheet() and Undo().GetUndoHistory(). Layer-move, view-display and view-table tests keep their one-step checks, and view-display and view-table keep their records-nothing checks. IsModified, IsSelectionEmpty and the board-sheet accessors stay on the document.

What else needs a look: any remaining caller of the old document methods in production code and other tests, including whatever the menus bind to OnEditUndo. Also the DRC test host and edit fixtures, in case they wrap these calls. No new test is needed. The existing ones already pin down that a plating change is a single undo step that restores the prior plating, and that gathering holes without a change records nothing. Their continuing to pass through the new path is the check that the move preserved behaviour.